The test, bench and production sources no longer match the project's automatic formatter. Long string concatenations, call arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. Single-line `if (...) x; else y;` bodies sit on one line, and some include blocks are out of the formatter's order. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

Right now the fixture PDF builder in this file, `build_pdf`, puts together its content streams, annotation dictionaries, form-field widgets, page dictionaries and document-level metadata as long `+` chains of string literals and `ref(...)`/`fmt(...)` calls. They were wrapped by hand, usually by breaking in the middle of an argument list and lining up under the opening parenthesis. `shell_quote` keeps its `if`/`else` bodies on the same line as the condition. `bbox_words` has a raw-string regex and a brace-initialised `push_back` that run past where the formatter wants to break. None of this is wrong as code. It just isn't what the formatter produces, so any run over the tree turns into a diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift probably shows up in the production tests, the produce benchmark, the page-text test, the copy planner and the scan-rect tests. There the pattern is the same: lambda arguments and hand-wrapped `EXPECT_THAT` calls, one-line `if`/`else` with gtest macros, trailing comments with uneven spacing, and include lists in an order the formatter would sort differently (for example `core/jpeg.h` placed between the `produce/` headers). So I'll reformat every affected file in one pass rather than just this one.

I'll take the formatter's output as it stands. I won't hand-tune the layout, and I won't fence regions off with format-disable markers or loosen the style settings. Either of those would keep the current layout, but each leaves a standing exception that every later edit has to respect. Taking the tool's output means a later format run is a no-op. A few results look less natural than the hand layout, such as the CSV expectation in the production test whose `+ fa.sha256 +` pieces get indented oddly. I'll leave those alone, because pulling them back by hand would bring the drift right back.

The thing to watch is that reflowing never changes meaning. Adjacent string literals must stay adjacent and in order, so the annotation and widget dictionaries still concatenate to the same bytes, including the `/P` and `/AP << /N ... >>` references. The raw-string regex in `bbox_words` moves onto its own line, but its delimiters and contents have to stay exactly the same. In the page-text test, the literal split after `\xA0` must stay split. If the formatter ever joined `"a\xA0" "b"` into one literal, the hex escape would take in the `b`. It keeps them as two literals on separate lines, which is fine. Moving an `if`/`else` body onto its own line doesn't change which branch owns the `<< c.position` stream on the gtest macros.

Include reordering is the one place a formatting change could in principle affect compilation, if a header quietly depended on something included before it. That's probably not the case for `core/jpeg.h` or for the qpdf `Constants.h`/`Buffer.hh` swap in the copy planner, but a full rebuild will show it either way. Nothing else has to change. No identifiers, signatures or behaviour move.

For verification, the existing tests are the check. The fixture PDFs have to come out byte-identical, since tests search them for strings like `ANNOTSECRET`, `FIELDSECRET` and `XMPSECRET`, and the production tests compare log CSVs exactly. The same suites should pass with no edits to any expectation. Running the formatter over the touched files a second time should also leave them unchanged. That is the property this work is meant to establish.